When checking a section under many load arrangements, the bottom flange over intermediate supports has to be checked at arbitrary restraint spacings and moments. Today the buckling factor can only be computed from a whole calculated section. The factor should be computable from just the flange width, material constants and spacing, so cached per-thread checks can evaluate spacing/moment pairs cheaply.

At present the Buckling struct and BucklingOf live in an anonymous namespace next to CheckStrength. BucklingOf takes a TCalculateSection and reads s.Width and s.FlangeMaterial itself. The per-thread TArrangedChecks only keeps the section data it needs, and it now has to judge the bottom flange for each analysis's own spacing and moment. The buckling factor does not grow steadily with the spacing, so the demand envelope cannot fold those pairs into a single worst case. Building a section just to reach BucklingOf would be wasteful. So I will move Buckling into the header and add BucklingAt(width, constants, lp). The formulas stay the same: no check when 7b exceeds lp, λ = 1000·lp/(0.29·b), and the 1 − a(λ/100)² branch up to λ = 70, with A/λ² beyond it. BucklingOf becomes a thin wrapper around it.

TArrangedChecks can then store FlangeWidth and the BucklingConstantsOf result once in Prepare. A test should confirm that BucklingAt matches BucklingOf on both sides of λ = 70 and for both materials. It should also confirm that Needed is false when 7·width/1000 > lp.